Full-set comparison files are trusted as soon as they decode. A damaged file whose records are out of order, hold zero counts, disagree with the trailer, or sum to the wrong total still feeds the statistics table and produces absurd norms. Opening such a file should report it as damaged and give nothing, the same way an unreadable file is reported.

Today OpenFullSetFile returns whatever DecodeFullSetFile accepts. The decoder only checks the byte shape, meaning a length that is a multiple of 12 and a trailer whose third number is 0. A sound file has strictly increasing keys, counts of at least 1, and a trailer that matches the smallest and largest counts. Its total count also follows from the full set of 376,992 combinations. That total depends on the method, though. Most methods add one value per combination, so the sum must equal the combination count exactly. NUMS adds five per combination. DIGS adds between five and ten, depending on how many of the five numbers have two digits.

So each TStatClass needs to declare the fewest and most values per combination. The default is {1, 1}. In this file I give TstValues {5, 5} and TstDigits {5, 10}. The other descriptors in the project probably need a look for the same reason. I reformat these two descriptors with one field per line so the new field reads clearly. The check computes sums in int64 so that many counts near the int32 maximum cannot wrap. Tests should cover an out-of-order key, a zero count, a mismatched trailer, and a total outside the range, and the error message should show either the exact total or the "от … до" range.